Handler tests that write files each switch into a temporary run folder by hand and must remember to switch back. If a test returns early or a fatal assertion fires, the previous working directory is never restored and later tests run in the wrong place. These tests should share one way to get a temporary working folder that is always restored.

Right now each file-writing test repeats the same steps. It creates a programrun::RunFolder, remembers fs::current_path(), changes into the folder, and changes back by hand at the end. AClientThatLoadedTheRunningGameTellsTheHost restores the path with a statement on its last line, so an ASSERT failing before that line leaves the process in the temporary folder. SaveHandlersTest does it in its constructor and destructor instead. I'll put this in one small RAII class in the shared fake-session header, next to FakeSessionTest, since both test files already include it. The class records the previous path before the RunFolder member is built, because members are initialized in declaration order. It changes directory in its constructor and restores in its destructor, and it can be neither copied nor assigned.

The class depends on RunFolder, so the header needs ProgramRun.h and <filesystem>. Each test then declares a WorkingFolder member or local and drops its own path handling. I'm leaving the declaration order alone: previous must come before folder, because current_path() has to be read before anything else changes it. A useful test fails an assertion midway and then checks that the directory after that test is the original one.